The checker's messages are built by chaining string literals with `+`, and most chains begin with a bare literal such as `"[" + s` or `"USER_DRAG " + std::to_string(...)`. This only works because the next operand is already a `std::string`. If that operand becomes a `const char*`, a `string_view` or a number, the line either stops compiling or quietly does pointer arithmetic and prints garbage. The aircraft checks, the value checks, the structure checks and the formatting helpers should all build their text so this cannot happen. Every message must read exactly as it does today.

Most messages in the aircraft check are one long `+` chain that starts with a literal. Examples are `"[" + s + "] missing: the " + surface + ...`, `"USER_DRAG " + std::to_string(*value) + ...`, `"AREA " + Number(*value) + ...` and `PointKey`'s `"PT" + std::to_string(index)`. Each compiles today only because its second operand happens to be a `std::string`: `s`, the result of `std::to_string`, or the result of `Number` or `VectorText`. Once the left side is a `std::string`, the later `const char*` pieces such as `surface` or `name` join safely.

The risk is the pattern itself. In `CheckLiftTable` the parameter `section` is a `const char*` and is copied into `s` first. If someone writes `"[" + section`, or puts an integer straight after a literal, C++ accepts it as pointer arithmetic, or rejects it with an error that is hard to read. The same pattern appears in the findings code, in `CheckStructure`/`CheckUnknownKey`, in `CheckAircraft` and in `TextRoot`. A reviewer has to know the type of the second operand every time to trust a line.

My fix is to start every chain from an explicit `std::string` built from its first literal. Each concatenation then has a known left-hand type, whatever follows. I considered using `std::string_literals` and the `s` suffix, or building messages with `append` or a format helper. Both would change the look of every call site more than needed, and the suffix needs a using-directive in each file. Wrapping the leading literal keeps the message text readable in place and is purely mechanical.

A few literals further along some chains also get wrapped, for example `" is less than the "` and `": its angle "`. Those wrappers are redundant but harmless. `std::string("[") + std::string(section)` on the surface warnings is a doubled conversion but yields the same text. In the structure checks, the stray-line warning builds `'text'` by hand, so I route it through `Quoted` from the format helpers. That means including that header there. `Quoted` itself I rewrite to reserve and append, so that it does not depend on a literal-plus-string chain either. Its output stays the quote, the text and the quote, including for empty text.

Nothing here should alter behaviour. Every literal keeps its exact characters, spaces and punctuation, and the order of pieces is untouched. I need to watch for clang-format reflowing long lines. That only moves line breaks, never the string contents, and must not split a literal in a way that changes it. `PointKey` still yields `PT0` to `PT18` for the `kMaxPoints` loop, which keeps key lookups working.

Tests should pin the exact message text of representative findings across these files, for example:
- a `USER_DRAG` of 2;
- falling `MACH_NUMBERS`, with the vector text in parentheses;
- a missing lift section and a lift section with no points;
- an out-of-order point angle, with its point count;
- a negative `AREA` and a non-positive steering `SPEED`;
- an over-long vessel name;
- an unknown key with a "did you mean" suggestion;
- a stray line, quoted with single quotes.

A direct test of `Quoted` on empty and non-empty input, and of `VectorText`, would also catch any slip in the helper rewrite.